The simulator puts every room on the vacation aim as soon as vacation is on for the location, even rooms that are set not to take part in vacation. Those rooms should keep their own aim, as the real display shows them, so the simulated aims match the device.

Today `SimBehaviour::desiredOf` picks `set.vacation` whenever `number(LOCATION, VACATION)` is 1. It never looks at the room's own "allow vacation" value at 0x8084. So a room that does not take part still jumps to the vacation setpoint. I want to add a per-room constant for 0x8084 and require it to be 1 as well before the vacation branch applies. Otherwise the if/else chain continues as before, with standby next and then the room's own mode. I keep the check in the existing condition rather than adding a separate branch, because the fall-through already yields the room's own aim.

With `value_or(0)`, a room that has no 0x8084 value no longer gets vacation. The existing "Vacation" case only sets the location flag and still expects 1500, so I need to check that the fixture's defaults keep that case correct.

The new test case sets LIVING to eco (0x8004 = 2) and not taking part (0x8084 = 0), with vacation on at LOCATION. It then pins the result to 1900 rather than the vacation aim.